The differential test that compares the indexed and the walked time lists in SequencingSet is too small to stress the indexed path. With 400 elements and times spread over many distinct values, it probably never builds many index blocks. It also rarely produces runs of equal times longer than a single block, which is where ordering bugs between equal-time notices would hide. The test should exercise many blocks and long equal-time runs while still running in reasonable time, and it should still confirm the two lists agree notice for notice.

Today the test keeps 400 elements of each kind. It runs 3000 rounds: growing for the first 1500, then draining. Each insertion's time is the clock plus a random tick times 0.5. After every round it asserts that the walked and the indexed orders are equal, and after the loop it checks that the set switched into indexed mode and later back out. The times come from the full tick range, so equal-time runs stay short. The population is also modest, so the index probably holds only a few blocks. The cases most likely to break, such as a long run of equal times crossing block boundaries or insertion order being kept across blocks, barely get touched.

I'll raise the element count to 1500 and the rounds to 9000, keeping the grow-then-drain split at the halfway point, now 4500. I'll fold the tick into eight values before scaling by 0.5, so many elements share the same time and runs grow longer than an index block. I'm keeping the same seed and the same checks on sawIndex, sawWalkAgain and the walked set never being indexed.

Comparing the full orders on every round would cost quadratic time at this size. So I'll compare every fifth round and add a final comparison after the loop, so the end state is always checked. A mismatch may then be reported up to a few rounds late, which is acceptable for a reproducible seeded test. The bigger drain phase should still drop the set back below the indexing threshold, and the existing sawWalkAgain expectation will catch it if it doesn't.